When a project whose base file the user has made private (for example mode 0600) gets its improved building saved for the first time, the new second file follows the umask and ends up readable by others. It should be as private as the base file, so that the whole project stays private.

Today AtomicTextFile::Open only keeps permissions when it replaces an existing file: when `replaces` is true, `kept` takes PermissionsOf the target. A brand-new file gets nothing kept, so the umask decides its mode. For the improved building (the `_M` file) on its first save, that means 0644 under a 022 umask, while the base next to it is 0600. I am adding an optional second argument to Open that names a file whose rights a new file should take. It is used only when nothing is replaced, so an existing target still keeps its own rights. I resolve that file through FileBehindLinks, lstat the result, and take PermissionsOf only if it is a regular file. Otherwise `kept` stays empty and the umask applies as before. The default is empty, so other callers are unaffected.

In GuardaProyecto, every pending file except the first passes `base`. I assume the first pending file is the base itself, and that should be confirmed. A test should make the base 0600, save under umask 022, and check that the base and casa_M.txt are both 0600. It should do this both directly and through a symlink to the base in another folder, and check that no casa_M.txt appears beside the link.